The varnex live runner always opens the Varnex editor at whatever scale the screen's DPI suggests. Today there is no way to pick the scale from the command line. On a high-DPI screen you cannot see or capture the normal-size editor, and on an ordinary screen you cannot check the double-size one. The only workaround is to set the plug-in's environment variable by hand before launching. I would like the runner to accept a scale of 1 or 2 that overrides the DPI choice. It should be documented in its usage text and reject any other value, so screenshots and manual checks can be made at a known scale.

Right now the runner's argument loop recognises --backend, --mode, --seconds, --tone and --screenshot as options that take a value, plus a few flags. Anything else falls through to wrongUsage as an unknown option. The editor's scale is chosen inside the plug-in: its chooseEditorScale reads VARNEX_UI_SCALE and otherwise uses the screen's DPI. The runner therefore has no say in the scale unless the user exports that variable first.

The editor host is gaining a static EditorHost::forceScale that sets or clears that variable. It goes through the platform call in each build: setenv or unsetenv under X11, and SetEnvironmentVariableA on Windows, so the plug-in reads the process's own environment block and not the C runtime's copy. I will use that helper rather than touching the environment from the runner myself. That keeps the variable's name and the platform split in one place. The offline tool is getting the same --scale option through the same helper, so the two front ends behave alike.

In the runner, --scale joins the takesValue list, so a missing value already produces "needs a value". I parse it with cli::parseInt bounded to 1..2, so 0, 3 or non-numbers give "bad value for --scale". Only on success do I call forceScale. The call must happen before the editor is created, because the plug-in reads the variable when the editor opens. Parsing finishes before anything is opened, so placing the call in the loop is enough. The value can only be 1 or 2 here; forceScale's 0-clears-it path is not reachable from this option. If --scale is combined with --no-editor it simply has no visible effect, and that seems harmless. The usage string in kTool and the header comment both need the new option, worded as overriding the screen's DPI.

For tests, the new editor test covers both scales by reading back the window. It checks the 344 x 476 size at scale 2 and the knob frames at doubled corners. For the runner itself, a check worth having is that a value outside 1..2 is refused with the usage error. Another is that --scale 2 together with --screenshot produces a picture at twice the size of one taken at scale 1.